The sidebar test that checks the selected row's title is drawn in the primary colour and the others in the secondary colour does not reliably measure what is on screen. The pixels it compares should be the ones the user actually sees in the sidebar.

Today the test takes each row's `visualItemRect` and trims it by 40 on the leading side, 2 top and bottom and 8 on the trailing side. It then grabs only that area of the list's viewport and looks for the darkest pixel. Grabbing the viewport on its own probably renders it out of context, without the background its ancestors paint behind it. Transparent or unpainted pixels could then read as dark for both rows. The comparison would stop telling the primary and secondary colours apart, or would depend on the platform.

I'll grab the sidebar itself instead. I map the rect's top-left from the viewport into sidebar coordinates with `mapTo(&sidebar, …)` and keep the same size, so the pixels come out as composed in the finished sidebar. This relies on the viewport being a descendant of the sidebar, which `mapTo` requires. The rest of the test stays as it is: the darkest-pixel scan and the comparison of the Home and History rows, one selected and one not.